When the speech voice is espeak or espeak-ng, Japanese kanji in messages are not read correctly, because those voices have no kanji readings. The app should give such voices readable text. If that reading support cannot be loaded, it should print a warning and keep working rather than refuse to start.

Right now main builds the ReadConv and the EmojiNames and hands them to SpeechOutput. SpeechOutput then passes the widened, reading-converted text straight to whatever engine is current. Voices such as espeak-ng cannot read kanji, so the text needs a MeCab-based front end first. SpeechOutput is getting a non-owning setReadingFrontEnd hook. In main I construct a JapaneseFrontEnd next to the emoji names, open it, and hand its address to speechOutput. It lives on main's stack, so it outlives the speech output.

If open fails I print the warning with a "yomimaru:" prefix to stderr and still pass the pointer in. SpeechOutput checks isOpen() and needsFrontEnd() against the current product name, so a closed front end or a voice like OpenJTalk leaves the text untouched. A test should pin down that the front end is used only for espeak-type voices. The speak-with-speechd helper can report "front-end on" when it applies.